The start-up clean-up of temporaries left by interrupted writes removes too much. It deletes any file named like "name.ext.XXXXXX" when it sits beside "name.ext" or when the extension is one the program writes. That means a user's own "client.crd.backup" can vanish. On a shared folder it can also delete a temporary that another workstation is writing to right now. The clean-up should touch only the program's own temporaries. It should remove them only once they are clearly old, and their age should be judged by the folder's clock rather than the local machine's clock, because the two may differ.

Today `removeLeftTemporaries` lists the folder with QDir and passes each name to `isLeftTemporary`. That function accepts `fileaccess::isOwnTemporary` names. It also accepts anything matching a regex for the QSaveFile "name.XXXXXX" form, provided the base name exists as a sibling or its suffix is one of ini, nam, crd, pnt, txt or dat. A six-character alphanumeric suffix cannot tell a left temporary from a user's dated or backup copy, so I drop that branch completely. Files in the older program's form will stay behind. That is acceptable, and I will say so in the header. The public `isLeftTemporary` goes away, and its QDir, QFileInfo and QRegularExpression includes go with it.

For the rest I go through fileaccess: `list`, `look`, `remove`, and `folderTime` for the reference "now". I use the folder's own time because a share's file times come from the server, and on another workstation the local clock may be skewed. The age check is `found.modified.secsTo(*now) >= minAgeSecs`. A file dated ahead of the folder's time therefore gives a negative age and stays, which is what I want. I skip anything whose look is not `Kind::File`. If no own temporary exists, I return before calling `folderTime`, which probably costs a probe write. If the listing or the time lookup fails, I return an empty list rather than guess. `minAgeSecs` becomes a parameter defaulting to ten minutes. The atomic-write stress test passes 0, so everything it leaves is swept.

The tests are data-driven by name and modification age. Cases to cover: an old own temporary is removed; a fresh one is kept; one dated an hour ahead is kept; "client.crd.backup" is kept; the older "taven.ini.xY12ab" form is kept. Each test should also check that no clock probe is left in the folder afterwards.